When a run refuses a line (for example a name that cannot be created), the report shows the refused line but not why it was refused. Users have to guess which character or part of the name was wrong. Hovering the pointer over a refused line in the run report should show the reason as a tooltip. Other lines should show nothing. Clearing the report should drop the old reasons.

The report memo is a QAbstractScrollArea that draws its own text from line starts in `starts_`. It has no per-line data beyond the text, and it does not handle the viewport's ToolTip event at all. The main form is to call a setter with a line index and a reason string. So the memo needs a per-line map of tips, keyed by line and held in a QHash, because tips are sparse. A parallel list that follows `starts_` would waste space. The setter ignores indices outside 0 to `blockCount() - 1`, since the caller computes the index from the end, as `blockCount() - 1 - lines_before_last`, and that can go negative. `clear()` must also empty the map, or stale tips would land on the new text.

For display, I override `viewportEvent` rather than `event`, because help events go to the viewport. On a ToolTip event I map the help position to a line through the existing `PositionAt`, and I guard against an empty memo first. If there is no tip, I hide any open tooltip and ignore the event, so an old tip doesn't linger when the pointer moves to a plain line. Every other event goes to the base class. Tests should check that out-of-range indices are dropped, that `LineTip` reads back what was set, and that `clear()` removes the tips.